With a library of thousands of course descriptors, the catalogue scan slows down more than it should. Each new course is checked for a duplicate Id against every course already on its page, so a page's load time grows with the square of its size. Large libraries should load in time that grows roughly with the number of files, while a duplicate Id on a page is still rejected with the same message.

Right now CheckNewCourse walks the whole Courses vector of the active page and compares each Id with the new one. That is fine for a handful of courses. When thousands of descriptors land in a few groups, though, the scan does quadratic work on each page. I want a lookup per page, so I'll keep a parallel vector of unordered_set<int>, m_pageIds, indexed like m_pages. Sorting the courses or keying pages by a map would disturb the page and row order that RowTop and the button layout rely on. A side set changes none of that.

The invariant matters most. FindOrAddPage has to push an empty set every time it pushes a page, and AddCourseButtons has to insert the Id only after CheckNewCourse passes, so a rejected course never leaves its Id behind. Anything else that clears or removes pages or courses needs a look so the sets stay in step. Tests should pin down that a duplicate Id on one page still throws with the group name in the message, and that the same Id on two different pages is still accepted. A benchmark at 1,000 and 10,000 files should show the scan growing about linearly.